The scripted chat client used by the chat-screen tests does not behave like the real client facade around sends. A stored message's send never shows as open, a send's final answer never changes what the store holds, and every read hands back the very record the sender got, so one screen's edits leak into another's. That blocks tests for two real cases. One is a second chat screen of the same conversation that should show another screen's send in flight and then its outcome. The other is the failed mark, which should resend only what is really unsent. The fake should model these faithfully.

Today the fake keeps one list of shared message records. `store` creates a record and pushes it. `sendMessage` returns that same pointer and records it in `sent`. `insertMessage` sets the sender on it and returns it too. The history read pushes the stored pointers straight into its result. So the sending screen, any later reader and the store all share one object, and a screen that marks its record sent or failed changes what every other reader "reads from the store". `finish` and `uploadError` only call the listener from another thread. The stored row stays SENDING forever, and the fake never says whether a send is open.

The real facade works differently. It holds a send open from the send until its final answer, and it writes the outcome into the store before anyone hears that answer. So a row read "sending" with no open send was left by an app that ended early. The screen logic I am testing leans on exactly that. A second screen reads the row "sending" and shows it in flight. The failed mark resends only when no send is open and the store does not hold the message sent. Neither can be exercised against a fake that never settles and never answers `isSending`.

I add an `openSends` set. `sendMessage` inserts the id, and `isSending` overrides the client's query by looking it up under the mutex. A private `settle` erases the id and writes the final status into the store's row. `finish` calls it before posting the answer, so by the time the listener runs the send is over and the row holds the outcome, matching the facade. A status of 0 counts as sent. So do the refusals at the other end, 405, 21405, 22405 and 23405, because a refused message is stored sent. Anything else counts as failed. `uploadError` settles FAILED. `progress` leaves the send open, since it is not a final answer. The list of refusal codes should agree with what the screen code treats as refused; that still needs a look.

To separate records, `sendMessage` and `insertMessage` return a copy of the stored row, and reads copy each row too. I considered keeping the shared pointers and adding a status field elsewhere. But the bug class I care about is a screen's own record diverging from the store, and only distinct objects show that. I keep the stored row for tests through a `row` accessor, and `storedStatus` gives what a fresh read would see. `store` itself still returns the stored pointer, so existing tests that seed rows keep working. `insertMessage` now sets the sender on the stored row before copying, so later reads still carry it. The unstored send path is not added to `openSends`; it has no stored row, so I think that is right.

One edge: `settle` takes the lock, while `finish` looks up the listener under the lock first and then settles. Both take the lock separately, so nothing deadlocks. `sent` and `inserted` now hold the caller's copies, which is what a test asserting on "what the screen got" wants.

Tests should pin down a few things. The text is sent from an upper screen that is then popped while the send is open. The lower screen should show it without a failed mark and with progress animating. After `finish` with 0, 500 or 21405, it should show sent, failed, or sent with the refusal notice. The failed mark should resend a row left "sending" with no open send, and a failed one. It should not resend one whose send is open or one the store already holds sent. The header comment should say the fake now plays this facade role.